The countdown test still checks the saved configuration by building two throwaway fake worlds and reading the file into each program. Reading the configuration now returns its result instead of filling in a program. The test should compare settings straight from the files. That keeps it in line with the other configuration tests.

Right now this countdown test builds two FakeWorld objects on the same temp folder, `expected` and `saved`. It calls ReadConfigFile on each program and then compares `program.set`. ReadConfigFile now takes a file system and returns a Result whose value holds `settings` and `complete`, so that form no longer fits. Spinning up whole worlds just to parse one ini file was heavy anyway. The fixture already carries `m.world.files`. I read it once after OnSave/OnExit and keep the Settings as `saved`. Then I write the edited ini with Proc2 set to "other" and compare against a second read from the same files.

Using `->settings` assumes both reads succeed. A failed read would be a test failure anyway, and the other tests unwrap the same way. The rest of the test stays as it is, since it checks that the reload restores the trial's delays and the title. The point to pin is the equality of the settings as written by the screen against the hand-edited file.